In the streaming-results ordering test, the descending size case is written out inline over six lines, while its neighbouring cases each fit on one line. This makes the case table hard to scan and compare. The descending case should read as a one-line row like the others, with no change to what the test checks.

Right now, ResultsStreamingInLandAtTheirSortedRows declares one named sort, bySize, which is Model::sizeColumn ascending. The descending case instead builds a ResultsTableOrder::Sort with Model::sizeColumn and false inside the braces. The formatter then spreads that row across several lines, so it stands out from the other rows in the cases array. I'll declare a second sort, bySizeDown, in the same statement as bySize. That lets the descending row use the same short one-line form as the others.

The case data stays the same: input sizes 1, 30, 2, 20; the streamed rows 1 and 3; expected order 30, 20, 2, 1; the values 0 and 1; and the trailing 1. So the test checks exactly what it checked before. I could also pull every case's data into named variables, but that is more churn than this needs. Only the descending row is badly laid out. Nothing outside this test has to change. It should pass as it does today, since only the wording of the row differs.